Two command-line front ends each carry their own private copy of the number-parsing helpers, with different signatures and slightly different checks. I want a single shared implementation so both tools accept and reject numeric option text the same way, and so a future fix lands everywhere.

This file parses option values with a local ParseNumber, which returns a double only if std::from_chars consumes the whole text and the value is finite, and a local ParseInteger doing the same for int64_t. The simulator's option code has its own template ParseInteger and a ParseDouble that use out-parameters and add an explicit empty-string check. The logic is the same but the shapes differ, which invites drift. I'll move one pair, returning std::optional, into a shared cli header. Here I just pull the two names in with using-declarations, so every call site stays as it is.

In the simulator, IntIn and NumberIn switch to cli::ParseInteger and cli::ParseNumber and dereference the optional. IntIn still returns long long but now reads an int64_t, which probably makes no difference on our targets. The separate empty check goes away because from_chars already fails on empty input. The shared helpers must keep three rules: whole-string consumption, so trailing junk is rejected; rejection of infinity and NaN for doubles; and failure on overflow. The includes for charconv and cmath may no longer be needed in either file, which needs a look. Tests should pin down empty strings, trailing characters, out-of-range integers, an input such as "inf", and a good value at each range bound in IntIn and NumberIn.